The directory array can only get storage by having its item count set, which also counts the items and moves the growth step. A reader that wants room up front, without trusting how many items a record claims, has no way to get it. It should be possible to make room ahead without counting items, changing the growth step, or shrinking.

Today `TZADirArray` grows only through `SetCount`, which sets `Used` and grows `Capacity` by a step. A directory reader that calls `SetCount` with the count from the end record commits to that many items before reading one. If the record is damaged or inflated, that is wrong. I want the reader to set aside a first block of room instead, and let the count follow the headers actually read. The reader will use a `kFirstReservation` of 1000 for this. So I am adding `Reserve(n)`. When `n <= Capacity` it returns without doing anything. Otherwise it resizes `Items` to `n` and sets `Capacity`, and leaves `Used` and `GrowStep` alone.

The test should pin down several things. Reserving 50 on a fresh array gives `Capacity` 50 and `Count()` 0. Filling two items does not grow the array. A smaller later reserve does not shrink it. Lookups still work on what was filled. Finally, pushing the count to 51 past the reserved room should give `GrowStep` 1000 and `Capacity` 1050. That probably shows the step stayed what `SetCount` would have picked without the reservation, but I should check it against the doubling test.